The main window's trending view is an empty placeholder, and its "Freeze" button does nothing. When trending is enabled, operators should see live readings from the status grid plotted over the run, with each axis following the unit of the readings. The button should let them stop the live updates so they can examine a stretch of the chart, then go back to live updating with the whole run shown. After an activation, the view should not be left on a chart the operator can no longer reach from the menu when trending is off.

Today the central area of the main window holds a bare widget named "XYChart4" with an empty vertical layout. Below it sits a push button named "btnFreezeExamine" with the fixed caption "Freeze" and nothing connected to it. The poll timer drives the status grid, but nothing collects its readings for a chart. activate() switches to the first tab and applies the menu rights from RunActivationSequence(), and it pays no attention to trending.

The collecting and charting pieces are TrendData, TrendFeed and TrendChartView. My part is to wire them into the window. TrendData takes the state's clock and reads the status grid model. TrendFeed sits between the program state and the data. It builds the chart after the first cycle of an activation and appends each cycle's readings while trending is on. Both become members that are constructed after m_activation, so the initialisation order matches the declaration order in the header. I hook in through the poll timer's afterCycle callback instead of adding another signal. The timer already exposes that point, and it runs after the grid holds the cycle's values. trendAfterCycle() is public, so tests can drive a cycle without a real timer.

setMonitor already hands the grid model to the table view, so it also passes the same model to setTrendGridModel. The chart view goes into the existing "XYChart4" layout, which keeps the object names in place for anything that looks them up. The button's caption comes from the feed's examine caption instead of the hard-coded "Freeze". onFreezeExamine passes the current caption to FreezeExamine and shows the caption it returns, so the feed owns the toggle state. Going back to live updates calls showWholeRun() so any zoom is dropped. Freezing only needs redraw().

Activation probably restarts live trending inside the sequence. If the button kept saying it was frozen, its caption would no longer match the feed, so activate() resets the caption to the examine caption. If trending is disabled and m_view is 2, the chart view, I switch to view 1 with VKLShow(1), because the menu cannot reach the chart in that case. I should check that view 2 really is the chart and that the sequence resets the feed's frozen state.

Tests should fix how axes are assigned from the units. Fahrenheit, Celsius and humidity appear in that order. Minutes, blanks and door/water rows are not charted. An unknown unit falls onto the humidity axis. Series names are truncated and the palette wraps. Decimation should break lines at missing values. On the window side, a test should confirm that afterCycle feeds the data and that a freeze/examine round trip restores the caption and the whole-run view.